The guide's time handling has two problems. Converting a feed's page times and computing the receiver's integer time columns only works reliably when the process runs in UTC; the tests have to force the process zone to UTC to pass. Conversions should give the same result whatever zone the box is set to. Second, the receiver's clock repeats an hour at the autumn change, so two programmes an hour apart can get the same stored integer time, or a later one can sort earlier. Those columns should never go backwards and should never collide across that change.

Today the zone header offers offsetAtLocalTime and offsetAtUtcTime. Both take a GuideTimestamp text and return minutes. The caller then does the arithmetic itself: the event code's feedOffsetAt and receiverOffsetAt choose between the zone rules and offsetMinutes of a fixed text, and adjust the text or seconds. So the zone unit never hands back an instant. Every caller turns texts into seconds in its own way. I suspect some of that goes through the C library and so through the process's TZ. The test fixture pinning "UTC" and restoring the saved zone afterwards fits that.

The second problem comes from the receiver's integer columns being a plain wall-clock reading. At the autumn change, the readings from the set-back span come twice. An event at 00:30 UTC and one at 01:30 UTC both read 02:30 in Stockholm, and anything keyed or ordered on that column breaks.

I want the zone unit to speak in instants and readings only. instantOfWallClock takes CalendarFields and returns an Instant. instantOfGuideTime does the same for a page's GuideTimestamp through readTimestampFields. offsetAtInstant replaces offsetAtUtcTime. offsetMinutes moves in here, and fixedOffsetZone wraps Enigma's offset setting, so callers stop branching on hasZoneRules themselves. The spring and autumn rules stay as they are. A skipped reading uses the offset from before the change, and a repeated reading counts as its first, summer-time occurrence. The date library's local_info already puts that one first.

For the columns I add wallClockSeconds. One option would be to store UTC in the columns, but they are meant to show the receiver's clock. Offsetting by the zone at each instant gives duplicates. So across a set-back of `back` seconds, I lay the span [change − back, change + back) over the `back` seconds of readings that start at the new reading, at half speed. The result is change + offsetAfter + (instant − change + back)/2. It meets the plain clock at both ends, never decreases, and two instants at least two seconds apart get different readings. For Stockholm the span runs 00:00–02:00 UTC. Only changes within a day of the instant can matter, because no zone sets back more than that. A fixed offset is just the instant plus the offset.

Other code has to follow. The event code loses feedOffsetAt and receiverOffsetAt and builds its times from the new calls. The zone source no longer needs time_coding, and its own field-reading helpers go in favour of the calendar module. The event code's StoredTime and similar structures probably shrink. Any other users of offsetMinutes from its old home still need a look.

Tests drop the UTC pinning, and the suite should run under several process zones. The tests should pin down offsetMinutes on signed forms like "+01:00", "-0530", "+01.30", "+1", "+" and a text without a sign ("01:00" gives 0). They should check that instantOfWallClock and instantOfGuideTime equal instantOfFields(reading) minus the expected offset, including skipped and repeated readings. offsetAtInstant needs checking at UTC instants. Stockholm's POSIX rule should agree with its named zone across whole years. wallClockSeconds should never go backwards and should keep distinct instants distinct across the autumn change.